The command-line test is heavier than its job. It calls the POSIX socket API directly to leave a stale socket behind, which ties it to Unix headers. It repeats an empty-output pattern on almost every row. Each table row needs four columns, and a failed match prints the pattern instead of what the program actually wrote. I want a shorter test with the same protections: every option keeps its exit code and message check, the silent stream stays verified as empty, and the occupied-socket cases still start from a real leftover socket file.

Today `options_data` has two pattern columns, `stdoutPattern` and `stderrPattern`. In every row one of them is `^$`: successful runs write to standard output and leave standard error empty, and failing runs do the opposite. So the table spells out the same fact again and again. When a match fails, `QVERIFY2` prints the pattern, which I already know, rather than the text the program produced, which is what I need to see.

I will replace the two columns with a single `pattern` column. After the run I read both streams. If the expected exit code is not zero, I swap them. I then match the pattern against the first stream and require the second to be empty. This keeps the old check, only stricter, because `^$` on a stream also matches a lone newline, which `isEmpty` rejects. The failure message becomes the actual output or the unexpected error text. The rule "output after a success, otherwise error" is worth a one-line comment above the data function, because a reader of a row would otherwise not know which stream it targets. I am also dropping the "discovery that is no address" row. It probably exercises the same host-name check as the `--server` row, but I should confirm that nothing else relies on it before removing it.

The stale socket comes from `makeStaleSocket`, which calls `socket`, `bind` and `close` on a `sockaddr_un` and copies the path with `qstrncpy`. It is the only reason the file includes `sys/socket.h`, `sys/un.h` and `unistd.h`. `QLocalServer` can create the same leftover, with one catch: `close()` removes its socket file. My workaround is to listen on the path, rename the file to the path plus "~", close the server, and rename the file back. The result is a socket file with no listener, which is how a crash leaves it. I check both `listen` and the first rename in one `QVERIFY`, and the rename back in another, so the setup cannot fail silently. The "file" and "directory" obstacles are unchanged; they only gain braces to match the new block.

In `start`, I will write `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` in a loop. Each points to a subfolder of the temporary directory named after the variable. `HOME` then no longer equals the directory itself, which is also `XDG_RUNTIME_DIR`. That separation seems harmless, and it probably keeps the runtime socket apart from anything written under home. Nothing in the test looks at the folder names. The two-line comment on `start` can become one line.

There are edge cases to watch. Renaming a socket file works on the Unix targets this runs on. The temporary directory is fresh, so `listen` does not collide with an existing path. The swap must follow the expected `exitCode`, not the observed one, although the `QCOMPARE` on the exit code runs first anyway. The localized rows, German help and the French error with guillemets, still go through `fromUtf8` on both streams.

After the change, the test must still show the following. `--version` and `--help` succeed with the expected text and nothing on standard error. Unknown options, incomplete `--configure-cloud`, a bad `--server` address and stray arguments exit with 2 and say why on standard error only. `--status` exits with 1 when nothing is running. Translations appear under `LANG`. A dead socket, a plain file or a directory at the socket path never stops the start.